The replay tool that scores recorded throws against a manifest is too rigid. Each placement has to be a bare array of per-camera crossings, so a manifest that stores a placement as an object with its crossings under a "crossings" key cannot be used. Every throw also needs a known truth field, so throws whose correct field nobody recorded either cannot be included or are miscounted as wrong. The per-throw line shows only a cut-off arming status with no reason. I want both placement forms accepted, "?" allowed as a truth that is not scored, a count of darts that got an entry, and a readable arming reason.

Right now the loop over `throws` looks up the placement name in `placements` and uses the result directly as the four-crossings-per-camera array. If a placement is written as an object, for example so it can carry other data next to the crossings, that lookup returns the object and the crossing code below probably fails. The simplest fix is to check `is_object()` on what comes back and take `at("crossings")` in that case, and otherwise use the array as before. Old manifests keep working, and the header comment needs to describe both forms.

Truth is read as a string and compared directly: any entered field other than `fields[0] == truth` counts as `wrong`. Manifests can include throws where nobody noted the field, and those should still be replayed to check for unresolved or invented darts. I'll treat the literal "?" as unknown truth and leave it out of the `wrong` count only. The `right` count comes from `isRight`, which is computed elsewhere; a "?" truth probably never matches a real field, so it will not count as right either. That needs a look, but it does not change the direction of the fix. `unresolved` and `invented` do not depend on truth, so they stay as they are.

Once some throws have no scorable truth, "wrong" is no longer enough to see how often the system commits to any field at all. I'll add an `entered` counter that increases whenever `fields` is non-empty, whatever the truth, and print it in the summary next to `darts`. The summary line should also say that "?" truths are not counted, so anyone reading the numbers knows `wrong` covers only the known-truth subset.

The per-throw line prints `statusOf(armed)` cut to six characters, which shows that the arming step ended but not why. The armed response probably carries a "message" or "detail" field. I'll append `message`, falling back to `detail` and then to an empty string, and widen the column to 40 characters with matching truncation so the rows stay aligned. Using `value()` with defaults means a response missing both keys just shows the status.

Tests to add. A manifest that mixes array placements and object placements with "crossings" should give identical results for the same crossings. A "?" throw with an entered field should raise `entered` and leave `wrong` unchanged. A known wrong truth should still raise `wrong`. An armed response with no message or detail should print without error.